The distance transform and the filters built on it (emboss, kaleidoscope blur and others) report progress and check for cancellation through hidden ambient state that callers set up by opening scoped progress spans around each call. That is fragile: the emboss code juggles an optional span with emplace and reset between phases, and nothing at a call site shows which progress range or cancel request a routine uses. The progress and cancel context should be passed explicitly into these routines, so each call states its share of the work. Results must stay exactly the same.

Today DistanceTransform and DistanceTransformBelow take only the mask, the size, the output and the border flag, plus a limit for the capped form. Inside, a default-built FilterCancelCheck and FilterRowProgress pick up whatever progress span the caller has opened. DistanceTransformWith splits its own work by opening a FilterProgressSpan for the column phase (0 to 0.3) and another for the row phase (0.3 to 1). Callers do the same one level up: kaleidoscope blur wraps the transform in a block holding a span from 0 to 0.2. Emboss keeps a std::optional<FilterProgressSpan> and resets and re-emplaces it before each phase.

The cause is that the context is implicit. A routine's progress share depends on which spans happen to be alive on the stack, and that is easy to get wrong. A reset left out, or a span that outlives its phase, makes the reported fraction drift without any sign at the call site. Because the work runs inside ParallelRegion and ParallelFor, I also have to trust that every worker sees the same ambient state. That probably holds today, but I would rather not depend on it.

My plan is to give each routine a job argument, passed as const FilterJob&, and to carve out subranges with job.Narrow(a, b). FilterCancelCheck is built from the job, and FilterRowProgress takes the narrowed job along with its row count. DistanceTransformWith then builds its column and row progress from job.Narrow(0, 0.3) and job.Narrow(0.3, 1), relative to whatever range the caller passed. CappedColumnDistances takes the job straight through. I could give the parameter a default so that existing calls still compile. I don't, because a default would let a caller drop out of progress and cancellation without anyone noticing. Making it required forces every call site to decide. The emboss optional and the kaleidoscope scope block both go away, along with the <optional> include in emboss.

A few edge cases need care. The early return in DistanceTransform for a null mask, a null output or a non-positive size must come before anything touches the job, and it does, since the job is only forwarded. Both template instantiations, uint16_t and int32_t, get the same job. Cancellation inside the parallel loops still returns early per strip or row. The caller then checks cancel itself, as emboss does before shading. Narrowing has to compose, so a 0.3 share inside kaleidoscope's 0 to 0.2 range ends up as 0.06 of the whole. I need to make sure Narrow is relative and not absolute.

Everything that calls these functions has to change as well: emboss, kaleidoscope blur, StackBlurAlpha8Around, and probably other filters and the reference versions. The distance transform tests also need to pass a job. A default-constructed FilterJob() fits there, because the tests care about values and not about progress.

The tests should pin down that the outputs stay bit-identical. That means matching the exhaustive reference with and without a border, the capped variant agreeing with the exact distances clamped at the limit at every CPU level, the single-zero and long-line cases, and serial and parallel runs giving equal results. A separate test could later check that progress reaches the caller's upper bound and never goes down. For now, passing FilterJob() everywhere keeps the existing checks focused on correctness.